The "clear" dialog (LimpiarF) is tied directly to the bar-list editor window (Form3): it includes its header and holds a pointer to it. As the editor's logic moves into a separate session, the dialog should run its two choices without depending on the editor form at all.

Today LimpiarF keeps a QPointer<Form3> set through setEditor. NuevaCartilla calls resetForNewList on it and then closes. NuevoElemento calls resetForNewElement, and when that returns false the dialog stays open. The editor's work is moving into a BarListSession that other forms (Figuras, PictureStrip, Espirales) now take instead of Form3. So the dialog should not need to include or know Form3 any more. I'll replace the editor pointer with two callables: a void one for a new list and a bool one for a new element. They are set together by one setter, and whoever opens the dialog decides what they do.

The QPointer's null check goes away. An unset callable now behaves as the null editor did. A missing new-list action still just closes. A missing new-element action also closes, because the short-circuit skips the cancel check. The caller that used setEditor still needs a look so it passes its lambdas. A test should check that the dialog stays open when the new-element action returns false, and closes when it returns true or when no action is set.